A settings file found by fuzzing ends partway through a numeric character reference. The framework's XML parser then reads on past the end of its text. Loading such a file should be refused, and the values already held should stay as they were, the same as for other unreadable files.

The ValueFileTest case UnreadableFileLeavesTheValuesAsTheyWere runs a table of bad documents, such as invalid UTF-8 and a self-referencing entity. Each has to leave the values unchanged. The document the fuzzer produced ends inside a reference, "&#x59" with no closing semicolon. The parser steps over the terminating zero there and keeps reading. The fix belongs in the untrusted-XML check that runs before the framework parses anything. That check has to insist that every '&' begins a complete reference and that no construct is left open at the end. I am pinning it here at the value-file level as one more row in the existing table, not as a separate test, because the thing that matters to users is that loading fails cleanly and the earlier values survive.

The fuzzer's input holds control bytes and a CR/LF, so I wrap it in utf8() before passing it to encodeDocument. The detailed cases live with the untrusted-XML tests: a reference cut off at the end, a bare ampersand, an entity name holding markup, and open CDATA, comments and tags. Those tests also check that valid documents still parse the same way the framework parses them.